On a desktop with a dark theme, the About dialog still paints its background and its Close button white, but the text and button labels take the theme's light colours. They become unreadable. The dialog should stay white and readable whatever colours the desktop uses.

Today the About dialog takes its own palette() and sets only Window and Button to white. Every other role stays whatever the application palette holds. Under a dark desktop, WindowText and ButtonText are light, so the result is light text on white. Base is also left dark, so anything drawn on Base contrasts with the white around it. The application setup now probably keeps the desktop's palette, dark ones included, on top of Fusion, so this case really occurs. Forcing the text roles to black one at a time would miss the disabled greys, the outlines and the other groups.

Instead I start from style()->standardPalette(). That gives a coherent light palette with dark text, outlines and disabled shades. Then I set Window, Button and Base to white. This needs QStyle and QPalette. A test should check that under a dark application palette the dialog's WindowText contrasts with white.